When a search is set to "select found items", the items it selects are not all selected together. The grid, the list view, the status placard and command enabling such as Copy can each disagree about the selection, because items can be hilited on their own and the model never learns of it. The selection should be consistent everywhere.

Right now CIndexItem has public Hilite and Unhilite methods. Anyone can flip an item's mHilited flag, and the owning view only hears about it through its own Hilite/Unhilite hooks. On CIndexModel those hooks bump mHilitedCount and queue MirrorSelectionLater. This produces a deferred, counted echo of the selection that can drift from the real table selection model. I'll make the model the only path that selects anything. Item Hilite/Unhilite become private, with CIndexModel as a friend. The view-level Hilite/Unhilite hooks, mHilitedCount and MirrorSelectionLater go away. SelectItem, DeselectItem and SelectOnly get added, and each mirrors at once and emits selectionChanged. The fakes that overrode the view hooks must drop those overrides. Callers that hilited items directly, such as the search-result selection and several tests, must go through the model instead.

This drawing test used to call item->Hilite() on a bare item. Now it has to put the item into a CIndexModel, select index 1, and release the item afterwards with TakeAllItems, so the model does not keep a pointer the test owns. A new end-to-end test should run a select-found search and check six things: the selection model row, CountSelectedItems, the repainted cell, the placard text and Copy being enabled, and that the list view shows one selected row.